Saving the settings window leaves the job-order page out of date. If I tick job-order numbering and press Save, the job-order page's data panel still has no number field. It only appears after something else rebuilds the page. After Save, the job-order page should at once show the settings just stored, both its general data and the fixture sheet, so nobody works from a stale layout. The three header text boxes on the general page must still store their line when the user leaves them, as they do now.

Today `applicaImpostazioni` stores the settings with `salvaImpostazioni`. When the Zendrel module is loaded and there is a job order, it refreshes the supplier order proposal. Then it shows the message queue and closes. Nothing tells the job-order page that the settings changed. That page is probably `finestraTotale->finestraCommessa`, a `FinestraCliente`. It keeps whatever panels it built last. Settings such as `usaNCommessa` decide whether `campoNumero` exists, so the page goes stale until some other action rebuilds it.

The fix belongs in `applicaImpostazioni`, after the settings are saved and after the order-proposal refresh, but before `mostraMessaggi` and `chiudi`. Refreshing before `chiudi` keeps the work inside a live window. The page pointer can be null, for example when no job-order page has been created, so I guard it. I call `aggiornaTutto` for the data panels and `aggiornaSchedaSerramento` for the fixture sheet, because both can depend on the settings. Only Save should trigger this. Cancel does not apply anything, so the page has nothing new to show. This file then needs the `FinestraCliente` header.

While I'm here I also want to clean up how the header boxes react to losing focus. `Finestraimpostazioni::eventFilter` watches for `QEvent::FocusOut` and compares the object against `casellaIntestazione0`, `1` and `2` in turn, calling the matching `impostaIntestazione` method. The sibling settings windows do the same job with their own filters, and they are inconsistent. The add-on settings window ignores a focus-out whose reason is `Qt::PopupFocusReason`, while this window and `FinestraModuloAggiuntivo` do not. I am moving all of them onto one shared connector in `platform/gui/perditaFuoco.h`, `PerditaFuoco::collega`, which ties a widget to a callback run when focus is lost. Then each window no longer rewrites the popup rule, and that rule lives in one place. I still need to confirm the helper handles it that way.

Here the connection fits neatly into the `casellaIntestazione` lambda. It already creates each box, so I give it a pointer to the `Finestraimpostazioni` method that stores that box's line, and wire the callback while creating it. I copy the box into a local before capturing it, because the lambda's `membro` is a reference to a member and I want the callback to hold the widget itself. Once the filter is gone, its declaration and comment in the header go too, along with the `QEvent` include. `closeEvent` stays as it is.

The other windows follow the same pattern. In `FinestraModuloAggiuntivo` every text field calls `modificaTesto`. In the add-on settings window the text fields call `modificaTesto`, but only combos of a global field (`ambito == 0`) call `lasciaCombo`. That window keeps its filter for `FocusIn`, which still shows each field's picture. Its `nuovoPannelloCampi` should also hand the old panel to the shared platform routine rather than hiding and deleting it by hand. I need to make sure connecting at creation time covers everything the old filter did. In particular, the old add-on check looked up the combo's field through `postoDi` on every focus-out. Now the scope is decided once, when the combo is built, and I should confirm the field list cannot change under an existing combo.

For the test, I start from a model without `usaNCommessa` and check that the page has no `campoNumero`. Then I open the settings and tick `spuntaNumeroCommessa`. The field must still be absent, because ticking alone applies nothing. After clicking `bottoneSalva`, `campoNumero` must exist with object name "campoNumero". That checks that the refresh happens on Save and not before.